The Setup dialog today has a fixed size, and every control is placed at hard-coded coordinates. At larger font scales or in wordier translations, captions clip, fields collide, and the window can't be enlarged to fix it. The dialog should size itself to its contents in every shipped language and at any scale, and the user should be able to resize it. It also needs a short greyed note under the mission directory list that says what those directories are for, since the list means little to new users on its own.

At present, makeGroup and makeButton each take x, y, width and height and call setGeometry, and makeLabel takes x and y and calls move. Controls inside a group box end at kBoxInnerRight. The dialog uses Qt::MSWindowsFixedSizeDialogHint, and a test pins its size to exactly 345×664 with equal minimum and maximum. Per-widget helpers such as placeLabelledFields, placeOnScreen and createGameDetails then patch positions after the captions are set. None of this can follow text widths. That is the real cause: coordinates come from one font at 96 dpi.

I'll move to Qt layouts rather than keep computing geometry by hand. Each group box gets a QGridLayout, with labels kLabelGap from their fields and column 1 stretching. Box minimum widths stay at the old 329 so the look at default scale barely changes. A single arrange() replaces the placement helpers. Both game sections share one shape: label, directory field, browse button, folders checkbox, version and runner labels. So a GameRows struct of widget-pointer references lets addGameRows fill either one into the shared grid, games_, and allocate the widgets through those references. addStartCommandField and addGameCommands fold into createStartCommands. TRadioGroup lays its buttons out itself in resizeEvent, so a layout can't ask it for a size. It needs minimumSizeHint and sizeHint built from its columns, its items' widths and its item height. The fixed-size window hint goes away.

The new note is a QLabel, missionshelp, made by makeNote: word-wrapped and using the disabled text colour. Its text comes from language slot 213, set where the other captions are set. Because some rows may now be hidden, the frame-overlap test should consider only visible children. The exact-size assertion should be dropped. The existing every-language overlap test should keep passing.